The bridge lookup tests assume forward slashes. When the suite is built and run on Windows, LibraryPathFor joins the folder and the library name with a backslash, so the expected strings such as "/opt/q/Quelto.Common.dll" never match. The tests should pass on both Windows and POSIX while still checking the same name mapping.

These tests currently hard-code results like "/opt/q/PellimorCfgReader.dll". On Windows, LibraryPathFor probably joins with the native separator, a backslash, so every expectation breaks there even though the simple-name mapping is correct. The rest of the test suite is also being made to run on Windows: dlopen and setenv are being hidden behind a platform helper, and /proc/self/maps behind an #ifdef. So this file needs the same treatment.

I don't want to rewrite each expected string under an #ifdef, and I don't want to normalise the result, because that would hide which separator is actually used. Instead I'll add a small helper in an anonymous namespace. It joins a folder and a file with a separator constant that is backslash under _WIN32 and slash elsewhere. The folder input stays "/opt/q" on both platforms. What the test pins down is still the simple name taken before the first comma, kept untrimmed, so " Quelto " becomes " Quelto .dll", plus the ".dll" suffix. The FolderIsTextBeforeTheLastSeparator test still needs a look to see whether it also assumes '/'.